Two tests in the SheetView test suite, endEditHandlerCommitsRefusesOrHandles and keyFilterDiscardsAndReplacesKeys, each start with the same eight lines of setup. That setup builds a 4 x 4 table, attaches it to a view, shows it, waits for exposure, enables in-cell editing and gives the view focus. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get a shown, typing-ready table view, with both tests using it and behaving exactly as before.

Today both tests create a local Sheet with makeTable(4, 4) and a local SheetView. Each then calls setSheet, resize(500, 300), show, QVERIFY on qWaitForWindowExposed, setInCellEditing(true) and setFocus. The rest of each test uses the names s and view. Any later test that needs a visible view that accepts typing would copy the same block again.

I plan to add a small fixture struct that holds the Sheet and the SheetView as members and does this setup in its constructor. The sheet member has to be declared before the view, so it is built first and outlives the view, which keeps a pointer to it. QVERIFY returns from the calling function, so inside a constructor it would end only the constructor, not the test. I could use a free helper function instead, but the view would then have to be returned or filled in through a parameter. A struct keeps ownership and order simple. The constructor therefore saves the result of qWaitForWindowExposed in an exposed flag, and each test checks it with QVERIFY(typing.exposed) straight away. Setting up editing and focus before that check is harmless, because a failed check ends the test anyway.

Inside each test I bind references named s and view to the fixture's members, so the rest of the test body stays unchanged. The order of calls matches what the tests do now, so their behaviour should stay the same. No new test is needed. The two existing tests must still pass, which shows the fixture reproduces the old setup.